Deleting history records changes account balances and removes rows, but what it sends to the database can only be seen by running it against a live connection. A test cannot check which statements one record produces for each kind (expense, income, transfers) or that a transfer's balances are adjusted before its row is deleted. That ordering is easy to break silently. I want the statements for one record, in the order they run, to be checkable on their own. Deletion itself must keep behaving exactly as it does now, inside one transaction.

Right now `DeleteHistoryRecords` opens a transaction and walks the records. For each one, a switch on `r.Type` calls `conn.Execute` directly. Type 0 subtracts the amount from the account and deletes the `detail` row. Type 1 adds it back and deletes the `detail` row. Types 2 and 3 credit the source account and debit the destination, both looked up through `transfer where ID=%d`, and only then delete the `transfer` row. Any other type does nothing. Because building the SQL and executing it are tangled together, the only way to observe the statements is through a `TConnection`.

I want to pull the SQL building out into a free function, `DeleteStatements(const THistoryRecord&)`, that returns a `QStringList` in execution order. The loop then becomes two nested fors that execute each string. I prefer this to faking `TConnection` in tests. A pure function needs no database and no mock, and what gets run stays exactly the list the function returns. The transaction handling and rollback in `DeleteHistoryRecords` stay untouched. The inline comment about the transfer row going last moves to the declaration in the header, since the ordering is now part of the function's contract. The header also needs `<QStringList>`.

The unknown-type case keeps its behaviour: the default branch returns an empty list, so the inner loop executes nothing, just as the old `break` did. I keep the SQL text as it is, including the trailing spaces and semicolons, so nothing sent to the database changes. Types 2 and 3 still share one branch.

A test should pin down several cases. Type 0 yields the balance decrement with `r.Amount` and `r.AccID`, followed by `delete from detail` with `r.ID`. Type 1 is the same but with an increment. Types 2 and 3 yield three statements, both balance updates keyed on `r.ID`, with `delete from transfer` strictly last. An unrecognised type yields an empty list. Checking the last element for transfers is the point: it guards the subquery dependency.